The command line lacks a few basics. There is no way to ask vartesk for its version, and there is no way to pass an argument that starts with a dash, such as a file named "-draft", without it being read as an option. A mistyped option given before any command, like "vartesk --bogus", only says "no command given", which points the user the wrong way. "vartesk help help" and "vartesk help a b" do not behave sensibly. The overview's description of --open is also vague. Users need clear, conventional behaviour here for scripts and for everyday use.

Today main walks argv once. It takes the global options wherever they appear, treats the first word not starting with a dash as the command, and pushes everything else into rest for the command. With no command it prints the overview if --help was seen, and otherwise throws "no command given". That is true even when rest holds an option nobody recognised, so the real mistake is never named. The "help" command takes rest.front() as the command to explain and drops anything after it. Nothing handles "--", so a word like "-x" meant as a file name is always taken as an option.

I want to add --version as a flag beside --help. When no command was given, it prints "vartesk " followed by VARTESK_VERSION and returns 0. I need to check that the build really defines that macro for this file. For "--", I stop scanning at the marker. If there is no command yet and a word follows, that word becomes the command. The marker itself and every later word go into rest unchanged. I keep the marker in rest rather than dropping it, so the command's own argument parser can stop at it too. I still need to confirm that the Args/Positional code honours "--"; if it does not, the marker would reach the command as a stray argument. An alternative would be to swallow "--" here, but then a command could no longer tell "-x" the file from -x the option.

For help, more than one word after it becomes the usage error "help takes one COMMAND". "help help" prints a short text of its own instead of looking up a registered command called "help". When the command is still empty and rest is not empty, I now throw "unknown option" with the first word in rest. The overview gains the --version line, a line for "--", and a usage line. The --open text now says each written file is opened with xdg-open, which fits new, resave and the xls copy now calling OpenIfAsked after they write.

Tests, through RunCli, should pin down a few cases. "--version" alone prints the version line and exits 0. "help help" prints its own text. "help a b" exits 2 with the new message. "--bogus" alone names the option instead of saying no command. After "--", a dashed word reaches the command as an argument, and a word right after "--" can itself be the command. The RunCli env parameter and the unified-diff golden output help with writing and debugging these tests.